This file's formatting no longer matches the style the rest of the code base is moving to, and the project's formatter rewrites it on every run. Short function bodies sit on one line, `case` labels are flush with their `switch`, `if`/`else` pairs are squeezed onto single lines, and the POSIX headers sit in a separate include group. The file, and its sibling settings sources, should be brought into the project's formatting style with no change in behaviour. Until then, formatting noise shows up in unrelated reviews and makes real changes harder to spot.

Right now the user-store source is written in a compact hand style. Helpers such as `Lower`, `IsControl`, `DefaultUserStoreFile`, `JoinKeyPath`, `SetUserStore`, the `TScopedUserStore` constructor and destructor, and most of the thin `TUserStoreKey` forwarders keep their whole body on the declaration line. The `switch` statements in `Quote`, `ParseQuoted` and `TFileUserStore::Apply` put `case` labels at the same indent as the `switch`, and often put the statement and `break` on the label's line. In `Apply`, the `Put` branch has an `if`/`else` with each arm on the same line as its keyword. The POSIX headers `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h` sit in their own block ahead of the standard headers.

None of this is wrong in behaviour. It just disagrees with the formatting rules the project now applies, so every formatter pass would churn this file. The sibling settings sources show the same rules being applied. Short function bodies open a brace on the next line. `case` labels are indented one level inside the `switch`, with their statements below them. An `if` that has an `else` puts each arm on its own line. Very long expressions and argument lists are wrapped. Going by those files, a constructor initializer list that fits is joined back onto the signature.

I'd rather run the formatter over the whole file than hand-pick the worst spots. Hand-editing would leave something the tool still wants to change, and the goal is for the tool to report nothing. The result has to be purely whitespace and line breaks, plus the include reordering. I'll read the result with that in mind, making sure no token moves inside an expression. One example is the bare `Keys[Op.Key];` statement in the `Create` case, whose whole purpose is the side effect of inserting an empty key. It must survive as it is, just on its own line followed by `break`.

The include change needs a little care. The sorter merges the POSIX headers into the single block between `<angle>` includes. That places `fcntl.h` after `cstdlib`, and the `sys/` headers and `unistd.h` after `stdexcept`. I don't expect these headers to depend on each other's order, but I'll confirm the file still builds on the target platform. The project headers under `core/` stay in their own later group. Short single-statement `if` lines without an `else`, such as the early `return false;` checks in `ParseQuoted`, stay on one line, because the style only splits the form that has an `else`. The long `for` loop in the `Erase` case also keeps its single line, since the tool leaves it alone.

The same pass goes over the neighbouring settings files, the main-settings code, the variable-settings code and the ini store, so the whole settings area lands in one consistent style. I'll keep those edits equally mechanical: expanded bodies, indented cases, split `if`/`else`, and wrapped long expressions. Where the tool joins the `TMainSettings` initializer list back onto the signature, I'll accept that rather than fight it.

Because behaviour must not change, no new test is needed. What matters is that the existing user-store tests still pass untouched. Those cover quoting and unquoting with escapes and `\x` sequences, applying put, delete, erase and create operations, and the key-path helpers. The other check is that a second formatter run over these files produces no further edits. That idempotence is the real thing to pin down, ideally through the formatting check in CI if the project has one.